When a Bluetooth client speaks a newer API than this app supports, the connection is torn down and an update alert appears. But the pending connection timeout is still running, so the app can afterwards treat this as a failed connection. A refusal should read as a refusal, not a failure. The update-required alert should also read the same on both connection paths.

In handleClientData, when the client's apiVersion is newer than VXCentralBluetoothManager::kApiVersion, I log "update needed!". Then I call bluetoothManager_->cleanup() and VXCentralBluetoothManager::presentUpdateRequiredAlert(). Nothing stops the manager's connection timeout. It probably fires later and reports a failure on top of the alert I just showed. So I cancel it first with ktCancelConnectionTimeout() and only then clean up. That way the window learns of the refusal from the alert and from the link ending, not from a failure notification. I will check that cancelling before cleanup leaves no timer running, and that a refusal never leads to KTCentralBluetoothConnectionFailedNotification.

The alert text is duplicated today. KTCentralConnectionManager::checkVersionForClient builds its own KTAlert with the text, the OK button and a maker web address. The Bluetooth manager has a separate copy with its own address. I am moving this into a shared KTUpdateRequiredAlert::present() and calling it from both places. Then the text and address live in one spot and the manager's static presenter can go. A test should check that a newer API version produces a single alert and no connection-failed report once the timeout would have passed.